The inverse-normal quantile routine gives slightly wrong values in the tail regions, because one of its tail coefficients is off, so anything built on these quantiles is biased there. Separately, when the MSW computation is given an instrument with more than one column, the failure is hard to understand. The quantiles should match the reference approximation, and the multi-column case should be easier to diagnose.

In fAcklamQuantile_cpp the tail branch uses the c coefficient array, and its fourth entry is -2.549671010229528e+00, which is not the published Acklam value of -2.549732539343734e+00. Because c feeds the tail rational function, every quantile outside the central band is slightly off. I correct that one constant and leave a, b, d and p_low as they are. A test should compare quantiles at, say, 0.001 and 0.999 against a high-precision normal quantile at close to the approximation's stated accuracy. It should also check symmetry between q and 1 − q, since both tails probably go through c.

In fMSW_cpp, each IRF entry takes arma::as_scalar of Psi_h.row(i) * Gamma directly. If Gamma has several columns, that product is not 1x1, and the failure is an opaque as_scalar error. I form the product as a named matrix first and only then take the scalar, so the product's shape exists where a diagnostic can refer to it. Whether the error text actually names that shape still needs a look, possibly with an explicit size check. A test should pass a multi-column instrument and assert that it fails clearly. It should also confirm that single-column results match before and after.